The sources no longer match the project's current formatter settings. Running the formatter rewraps conditions, realigns trailing comments on switch cases, and re-spaces braced test tables. I want the tree to pass the format check with no behaviour change, so real edits don't come buried in whitespace noise.

In the test TheEnvironmentOverridesTheSetting, the rows table of PSX_AUDIO_SHADOW values, settings and expected enabled flags is spaced in a way the formatter no longer produces. Its columns are out of line across the two initializer lines. Elsewhere, wrapped conditions now fit on one longer line, as in calibrate. Trailing case comments also need aligning with the one on the brace-opening case. I'd rather run the formatter over every affected file than hand-tune spacing, since hand edits would drift again. Each row's values and their order must stay exactly the same.

While I'm in the PGXP code, alu_immediate takes a b argument that it only discards with a void cast. I'll drop that parameter and update the call in psx_pgxp_alu to match. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter should leave nothing to change.